Bracketed names in SQL text are accepted no matter what they contain. A name such as `[]`, or one with a control character or DEL inside the brackets, passes tokenizing and only causes trouble later, if it is caught at all. Access rejects these as syntax errors, and we should behave the same way: an empty bracketed name, or one holding any character below U+0020 or U+007F, should raise the usual syntax error at the point where the bracket opens. Valid bracketed names must keep working as they do now, and this is part of matching Access's error behaviour closely.

Right now `tokenize`, on reaching `[`, looks for the next `]` and throws `syntaxError` with the rest of the text only when there is no closing bracket. Whatever lies between the brackets becomes a `TokenKind::Bracketed` token as it is. An empty name or a name with a control character therefore reaches the parser, and later the translator, which probably quote it into generated SQL without ever checking it.

I'll add a small `isValidName` helper in this file, next to the `Token` methods. It rejects an empty string and any character whose code is below 0x20 or equal to 0x7f. The bracket branch calls it on the extracted text and throws the same `syntaxError(s.mid(start))` that the unclosed-bracket case already uses, so the message and position stay consistent with existing errors. Doing the check in the tokenizer, and not in the parser, catches every use of a bracketed name in one spot: table, column, alias and qualified parts. Keeping it as a separate function rather than inline leaves room to reuse it if other name sources need the same rule. Backquoted or other delimited names that the branch below handles are left alone for now. I should look at whether that branch needs the same rule.

While I'm here I'll apply the current formatting style: one space before `// namespace`, brace-init spacing, and leading `||` on the wrapped condition. None of that changes behaviour. Tests should pin down that `[]`, a name with a tab or newline, and a name containing DEL each fail with the syntax error. They should also check that ordinary names, names with spaces, and non-ASCII names such as umlauts still tokenize as `Bracketed`.